The window class gives no way to make a window without frame or caption, and gives no notice of keys pressed while the window has the focus. The full-screen display window needs both. It must cover the whole screen with no border, and pressing Escape must leave full-screen mode, as the operator expects.

Today the window class keeps its bounds, visibility, stay-on-top flag and state. It exposes callbacks for show, hide, close query and close, but nothing for keyboard input and no way to drop the frame. The full-screen window being written needs a borderless window sized to the screen and maximized. Its pop-up menu's "Fermer" item gives one exit, but the usual way out of full screen is the Escape key, and that needs a key event on the window. I'll add a borderless flag with a getter and setter, modelled on the existing StayOnTop pair and defaulting to false so existing windows are unchanged. I'll also add an OnKeyDown callback that takes the key code and the held ShiftState flags, in the same std::function style as the other events.

Key codes follow the toolkit's virtual-key numbering. For now I define only Escape as 27, as an inline constexpr in the namespace, rather than inventing a full enum nobody uses yet. The event loop or backend probably still has to deliver keys to the focused window and honour the borderless flag when drawing the frame, and that needs a look. A test should pin down that borderless defaults to false, that setting it round-trips, and that a dispatched Escape reaches OnKeyDown with key 27 and the shift flags intact.